Several desktop problems need fixing together. While Options, the break reminder or Work Details is open, the tray icon stops answering clicks, so the program cannot be reached from the tray. A second Options or "Edit ..." while one is already open does nothing visible, when it should bring the open dialog to the front. Labels that are too wide for their boxes, such as "TTG:" and "Time until break: ", lose their colon when painted. The main window can be placed partly off screen when its stored size or position does not fit the screen.

Today every dialog runs through a plain dialog.exec(), which is application-modal. That is why the tray goes dead: the tray icon's window is just another top-level window, and it is blocked as well. Only the owner, meaning the main window, should be blocked. The same applies to Options, Work Details, Select Work, the import confirmation and the About box. I want a single helper, ExecOwned, that blocks only the owner. Every one of those call sites should use it, so that they all behave the same way.

The second-open case is similar. RunOptionsDialog returns silently when options_open is set. RunAboutBox returns silently when it finds its dialog by object name. Finding a dialog by name is already the pattern the About box uses to avoid keeping state outside the box, so I will generalise it into RaiseOpenDialog. Options will call it instead of returning. For work types, RaiseWorkTypeDialog tries the Work Details name and then the Select Work name. The dispatcher needs OpensWorkTypeDialog to recognise Add Work Type, Select Work Type and the Edit range starting at kEditWorkFirst. A second Edit must only raise the open dialog. It must not claim the request slot again or start a new request, because that would disturb the request in progress.

For placement, MainWindow::Place clamps the geometry and then moves and resizes. That still leaves the frame outside the screen when the screen is smaller than the stored size, or when the screen is scaled. Centre also works from screen->geometry(), which ignores panels. I will switch Centre to availableGeometry() and call FitToScreen after both Place and Centre. The same helper should keep the Options dialog, including its OK button, on an 800 by 600 screen. That is narrower than its three columns.

The missing colon is probably the display painter cutting off the end of the text when it does not fit its box. I still need to check how the painter handles overflow. Either way, the colon must survive.

The tests pin each of these down. To stand in for the tray, I use a small top-level widget that counts mouse releases. A polling timer waits for the active modal widget to appear, then acts on it. It clicks the counter, and it clicks the main window at a point in its click band, which would otherwise toggle working_flag. The test requires the counter to go up by one and the flag to stay unchanged. This runs for all three openers, each opened the way the program opens it. Work Details needs request_free reset, request_code set to kEditWorkType and request_value set to the first recent record before kWorkTypeDialog is sent. Closing has to click OK for Options, because that is its only way out. Other dialogs are rejected.

The raise test activates an unrelated window, sends kOptions or kEditWorkFirst again, and expects the original dialog to become active. At the end, request_code must be kWorkDetailsClosed, which shows the second Edit did not queue another request. The label test builds the display list at 420 by 452 with target_remaining_ms set so that "TTG:" appears. It paints each label alone and requires the picture to differ from the same text painted without its colon. The placement test puts the window at the screen's right edge minus 100, at the maximum size, and requires the frame to lie inside the available geometry.